When no spare reader is free, a cache lookup runs on the shared connection and calls the caller's value callback while still holding that connection's lock. A callback that reads the store again then waits on a lock its own thread already holds. Lookups should allow nested reads on every path without hanging.

Today `sqlite_store::find` takes a reader and, if none is free, locks `lock` and runs the shared `select`. It then calls `use(value)` inside the same scope, so on the fallback path the mutex is still held during the callback. `value` is also a `string_view` into the running statement's blob. `lock` is a plain `std::mutex`, so a callback that goes back into the store and reaches the shared path again would block itself. I can't simply unlock before `use`, because the view would dangle once `statement_run` ends.

I'll split the fallback into its own private `find_shared`, declared in the header. It copies the blob into a `std::string` under the lock, releases the lock, and only then calls `use` if the value is non-empty. The reader path keeps calling `use` on the view with no store lock held, then gives the reader back. The extra copy happens only on the fallback path. A test should make sure no reader is free, so the lookup falls back, and have the callback call `find` again. It must return rather than hang. The test should also check that an empty stored value returns false without calling the callback.